The program keeps its undo files in a subdirectory of the shared temporary directory, named after the user. Today, when it cannot get such a subdirectory, for example because the base is missing or the names it expects are already taken by another local user's files or directories, it falls back to the shared base itself. Undo files then land where anyone can reach them. The program should always end up with a directory of its own, owned by the user and closed to others, or with none at all. It should never use the shared directory itself, and restarts should not pile up new subdirectories.

Today the lock tries the foreseeable names under the base, the user-named stem "optbench-<user>" and probably numbered variants "-1", "-2" and so on, and takes the first it can create or lock. When that fails, `Acquire` hands back the base path itself: the test for an unwritable base expects the missing path to come back unchanged. The test for two programs running at once expects the next start to land on the first program's subdirectory exactly.

The trouble is that every name the program would try can be foreseen, so in a shared directory another local user can create them all first. They can be plain files, or, for an administrator, directories owned by someone else and open to all. The program then either fails and drops back to the shared base, or adopts a directory it does not own. Neither one is a private place for undo files. I want two outcomes. If the base cannot be used at all, `Acquire` returns an empty string and `Locked()` stays false, so callers know there is no directory; the renamed test covers this. If the foreseeable names are taken, the lock still ends up with a fresh directory directly under the base, owned by the real uid, with mode exactly 0700. It must not settle for something that merely exists under a matching name. I could lengthen the numbered sequence, but that only moves the limit, and any fixed sequence can be filled in advance. So past the foreseeable names, I need a name nobody can predict, and I need to check what is actually there before using it.

Reuse after a restart still matters, because the next start should find the undo files of a program that ended. With two earlier subdirectories, which one gets picked depends on directory order. The test should therefore accept either one, and it should count the entries under the base to show that no third directory appears.

The new test fills 64 names: the stem plus "-1" through "-63". Normally all of them are files. When the test runs as root, every odd slot is instead a directory chowned to 65534 and opened to 0777, since only root can make one owned by another user. Afterwards the test checks that the result is not the base, that its parent is the base, and, with `lstat`, that it is a real directory with our uid and mode 0700. For this the test needs `pwd.h` for the user name, `sys/stat.h`, and `<iterator>` for `std::distance`.

Other writers in the project are moving in the same direction: the pack and catalog work files get unique ".saving-" names, and stale ones are cleaned at the next open. Callers of `Acquire` that used to count on always getting a path now have to handle an empty one, and I still need to check each caller.